Several of our test files each carry their own copy of a small helper that reads a whole file into a string. Some also hand-roll their own temporary-directory setup and teardown, and each has its own ad-hoc way of asserting that a Result or Status is ok. In the installer tests, a failed `ASSERT_TRUE(x.ok())` either prints nothing useful or prints only the error message. The copies drift, and failures are hard to read. The test helpers should live in one place, and every "this should have succeeded" check should report the error's domain, code and message the same way.

Right now the installer test file defines a local `readAll` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The app updater tests and the code-signature tests have the same body, and the telemetry tests and storage test header have near-copies. Success checks are written in a few different ways. One is `ASSERT_TRUE(status.ok()) << status.error().message`. Another is bare `ASSERT_TRUE(BundleSwap::moveTree(...).ok())`, which on failure says only that false was not true. A third is `ASSERT_TRUE(parent.ok())`. Only the storage header has a real `ASSERT_OK` macro that prints domain, code and message, and only code that includes that header can use it.

The root cause is that each test file grew its own helpers because there was nowhere shared to put them. The storage header shows that the good version already exists. The fix is to move `readAll` and `writeAll` into a shared `support/file_contents.h`, and the `ASSERT_OK` family into `support/result_assertions.h`, all inside `nimbra::testing`. The error formatting goes into one `describe` function, which the storage-specific assertion macro can also use. A `TemporaryFolder` helper replaces the hand-written SetUp/TearDown pairs in the storage and telemetry fixtures.

An alternative would be to leave the storage header as the home and have the installer tests include it. That would drag storage fixtures into update tests, so a neutral support directory is the better choice. In this file I keep the existing `readAll(...)` call sites unchanged with a `using testing::readAll;` declaration rather than qualifying every call. I swap the three kinds of ok-checks for `ASSERT_OK`, covering `runTool`'s `Status`, both `BundleSwap` calls in the two kill-recovery tests, and the `Result<int>` from `launchDetached`. The macro has to accept both `Status` and `Result<T>`, since both appear here. The macro only reads `.ok()` and `.error()`, which both types presumably have, but I should confirm that in the shared header.

One edge case: `ASSERT_OK` is a statement macro, so it has to be wrapped in do/while like the old one. It also must bind the argument once, so expressions with side effects such as `moveTree` are not evaluated twice. The old storage macro already did this through `checked_`. I also need an `EXPECT_OK` counterpart for the telemetry encoding check. The telemetry event test's old message pulled `userInfo.at("detail")`. `describe` should probably still print useful detail so that test does not lose information; this needs a look. The `readAll` semantics must stay byte-for-byte the same: binary mode, and probably an empty string for a missing file.

No behaviour under test changes, so the existing assertions remain the pin. The installer tests should still check `targetBuild()` 101, the health log line and that staging is removed. What deserves checking is that the build picks up the support include path for every test target. It is also worth confirming once that a forced failure of `ASSERT_OK` prints domain, code and message, rather than only a bare false.